The date/time editor control raises an error whenever the holder's RequestDateTime answer is something other than Empty that is not a date, such as a text or an out-of-range number. That answer is only a wish. Anything that is not a date should quietly keep the computer's clock. GetDateTime also needs to return its three values through by-reference arguments when called by name.

Today show() returns early only when the Variant is Empty. Anything else goes straight into when.toDate() and civilFromSerial, so a text or a serial outside the date range throws and the holder gets an error box over a value it only suggested. Special-casing Empty was too narrow. I plan to attempt the conversion inside com::guard and return, leaving the clock alone, if it fails. A check on the Variant's type alone would be weaker because a number can still be out of range, and letting the conversion decide covers both cases. The dst checkbox is set before the check, so it still takes the holder's flag even when the date is rejected.

In the header, the RequestDateTime comment should say this explicitly, and the GetDateTime comment should note that late-bound callers get the values back through the three by-reference arguments. That means registering GetDateTime in the dispatch table, plus addQXCControlMembers. Tests should pin down that Empty, a string and a far-out serial each leave the date and time editors unchanged with no error, and that a by-name GetDateTime fills all three arguments.